The reasons our image readers give when a file cannot be read all begin with a lowercase letter, such as "not a WebP file." or "the file is empty.", while they otherwise read as full sentences ending in a full stop. Every reader (WebP, HEIF, Photoshop) and the shared file and frame checks should give reasons that begin with a capital letter, so messages look consistent and polished wherever they appear.

In the WebP reader, the reasons passed to file.Fail, which are "not a WebP file.", "the WebP file is damaged or truncated." and "the WebP file holds no frame.", start in lowercase. The shared helpers do the same: TLongTailFile's empty-file check, and CheckFrameSize and CheckFrameIndex, which throw EImageError directly. So do the HEIF and Photoshop readers. Since each reason is a whole sentence with a trailing full stop, I capitalise its first letter at the source string. I don't touch how Fail or EImageError assemble the final message; how they combine the path and reason still needs a look, so I can be sure a capital fits there. I change only the wording, so the conditions stay the same.

Some strings stay as they are. "libheif cannot start." begins with a library name, and the fragments given to Check, like "cannot read the file", have no full stop and are probably built into a longer sentence, so they keep lowercase. The Photoshop depth message that ends in "bits a channel are not supported." needs a look at its start. Where a formatter wraps a touched line differently, I accept that. Tests that compare message text, for example on an empty file, a non-WebP file or an out-of-range frame, should expect the capitalised wording, and any that match the old lowercase text must be updated.